Running `config CDlgOptions ";m_ZondN" 5` today comes back as a write failure ("cannot write"). The real problem is that a key beginning with ";" would read back as a comment. The command should refuse such a key and say so plainly, exiting with status 2 like other usage errors.

Right now a key that begins with a semicolon gets as far as the settings write. Somewhere on that path it is rejected, and the user only sees a generic "cannot write" message and a failure exit. That is misleading: nothing is wrong with the file or its permissions. The key can't be stored because when the settings file is read back, a line starting with ";" is treated as a comment. I want the config command to check the key before writing and reject it as bad input, with a message like `key ";m_ZondN" cannot be stored`. It should exit 2, which is the status the test already expects for a usage error such as too many arguments, and not 1.

I still need to look at where the key validation belongs, either in the CLI or in the settings writer. Other characters that could break read-back, such as "=", newlines or brackets, probably deserve the same treatment. The test should pin down three things: exit status 2, the new message containing the quoted key, and no "cannot write" anywhere in stderr.